The number of pile increments is a property of how the pile is discretized, yet it is stored among the run options. Code that needs the pile discretization should find this count with the pile geometry data. The value read from the OPTIONS block must stay the same.

Right now Run_Options_Type carries NumberPileIncrements, commented as the number of pile increments (40..500). Read_Number_Pile_Increments writes the value into Run_Options through R(). Anything building or walking the pile mesh therefore has to reach into the options struct for what is really a geometry quantity. I'm moving the field onto Pile_Geometry and dropping it from Run_Options_Type. I prefer that to keeping a copy in both places, which could drift apart. The reader keeps parsing the same OPTIONS line and keeps its range checks for errors 55 and 56. It now stores n in Pile_Geometry.NumberPileIncrements and includes pile_geometry.h. Its header comment should list the new write target.

Every other reader of Run_Options.NumberPileIncrements breaks once the field is gone. The compiler will flag them, and I probably need to repoint them at Pile_Geometry. I also need to check whether Pile_Geometry is reset between runs the way Run_Options is, because the old field defaulted to 0. The options-block test should assert that the parsed value 100 ends up in Pile_Geometry.NumberPileIncrements.